Pressing F1 on the agent's data screen, on the declaration list and its action buttons, and on the copy screen should open the help guide at the section that explains what the user is looking at. Today that topic mapping is not pinned down by any test for these screens. The signer's tab and the agent's own tab should lead to different topics. Deleting a declaration, deleting its data, and copying should each have their own topic. Separately, the destination boxes on the copy screen are only displayed, never typed into, so they should look like disabled fields and not like editable ones.

The copy screen today has tests for its behaviour: a destination that already exists is refused, and closing with "C" rejects the dialog. Nothing checks where F1 leads on FrmDatosAI, FrmListaDDJJ or FrmCopiarDDJJ. Nothing checks how the destination boxes look either. Other screen tests are getting the same F1 coverage through a shared helper, test::anclaConF1, which takes a widget and returns the anchor the guide opens at. Probably that helper is declared in common/Ayuda.h, so I include that header here too and reuse it.

For help, the anchor has to be chosen per widget, not per window. On FrmDatosAI the topic depends on the current tab. On tab 0 the whole form resolves to "datos-agente". On tab 1 a field such as txtNombre resolves to "firmante", so a field inherits the topic of the page it sits on. On the list, the form and its grdDatos grid both give "declaraciones". The buttons "E", "T" and "R" override this with "eliminar-declaracion", "eliminar-datos" and "copia". Checking only the form would miss those overrides, which is why the test asks the buttons themselves through buttons()->buttonFor. The copy dialog's field txtNro should say "copia", the same anchor as the "R" button, since both lead to the same explanation. To switch tabs the test needs access to the form's tab widget, so FrmDatosAI needs a tabs() accessor if it lacks one.

I keep all the cases in one table of widget and anchor pairs and assert each widget is non-null before querying it. That way a renamed objectName fails clearly instead of crashing, and the anchor is printed with each failure. The tab index is set before the lookups, because the signer's anchor only holds while tab 1 is current.

For the destination boxes, setting them read-only stops typing, but they still look editable. I want txtPeriodo, txtAnio, txtTipo and txtNro to be read-only and also to paint like disabled fields. I avoid disabling them, because they would then lose focus and text selection, which users may want for copying the values. So the boxes should get a palette whose Active Base and Text colours match the Disabled ones.

The second test pins exactly that. For each of the four boxes it checks isReadOnly and compares the Active and Disabled roles for both Base and Text. Comparing against the widget's own Disabled colours keeps the test independent of the platform style. Both tests show the forms first so that focus and palette resolution behave the way they do on screen.